Rate-limited warnings are throttled across all sources at once. When one misbehaving client or connection floods these warnings, it can use up the shared budget and hide warnings about other clients. Throttling should apply per client or connection, so each source's problems stay visible in the logs.

Today RtspRequestReader::Extract warns through LOMUND_LOG_WARN_LIMITED in two places. One is when the buffer grows past kMaxBufferedRequestBytes with no "\r\n\r\n" terminator. The other is when a request is refused and the reader sets refused_. RtspSession::Setup uses the same macro for unsupported transports, and StreamSession uses it when the send queue is too large and when a write stalls. I infer that the limiter keys on the call site only. If so, one abusive peer hitting a site repeatedly silences every other peer at that site, which is the case where we most need to tell peers apart. My fix is to key the limit on the source identity as well: client_ here, context_.client in the session, and id_ in the stream session. That makes a keyed variant, LOMUND_LOG_WARN_LIMITED_FOR, which takes the key as its first argument.

I am not making the existing macro per-key implicitly. Some callers have no natural key and should keep global throttling. The keyed variant needs bounded state so that many distinct client keys cannot grow memory without limit; its implementation still needs a look. Log text stays the same. A test should check three things: repeated warnings for one key are suppressed, a different key at the same site still logs, and the limiter state stays bounded.